The event camera is not robust under faults and careless use. Lifecycle calls are only meant to come from one application thread. A callback that throws cuts short the decoding of its buffer. A slow batch consumer silently loses batches. Waiters can hang when the device goes away. After a restart, timestamps can jump. Buffers still pending at stop are lost without a trace.

I want start/stop and recording calls to be callable from any thread. I want failures contained and counted where users can see them, with times staying true across restarts. Nothing should hang or terminate.

Today the header says start/stop and startRecording/stopRecording are meant for a single application thread. Nothing serialises them, so two threads racing start() can both see the loop as not running. processBuffer wraps the whole decode in one try/catch and blames "a callback". That means a throwing callback abandons the rest of the buffer. getNextBatch waiters are woken only through wakeWaiters. A batch that gets replaced before anyone takes it just disappears, with no counter. Across a restart the decoder keeps the previous run's timestamp. The device restarts its time base, so the decoder would likely read that as a wrap of the 24-bit counter.

My plan has a few parts. I add a runMutex_ that start and stop take, and I update the thread comment to match. A call to start from the loop thread returns 0 at once, since that thread is a callback and the camera is already streaming. I refuse stop from that thread with a logged error, because it would have to join itself. I move callback containment into the dispatcher, per callback, so decoding always continues. I expose the counts as droppedBatches() and callbackFailures() on the camera. Buffers received but still undecoded at stop should be counted into droppedBuffers and, probably, still handed to an active recording. keepUndecodedBuffers does that, counting through an atomic undecodedBuffers_. In start I reset the decoder timestamp and call beginRun before sensor_->start. If the sensor throws, I call endRun, attempt a stop, and return -1. The device-gone check also calls endRun so that batch waiters wake.

Tests should drive the simulated devices through the manager, with a timeout wrapper, and check the following:
- concurrent start/stop does not deadlock
- stop from a callback is refused
- a throwing callback bumps the failure count while decoding goes on
- a slow consumer raises droppedBatches
- unplugging wakes getNextBatch
- timestamps restart near zero after stop/start